The result table in the browser shows a table's rows but only lets me read them. To fix a value, add a row or remove rows I have to write UPDATE, INSERT or DELETE statements in the console by hand. When I pick a real table (not a view or a query result) and its rows can be identified, I want to do these directly in the grid. I want to edit a cell in place, set the selected cells to NULL, insert a row of defaults and delete the selected rows after confirming. Each change should show at once and be undoable with Ctrl+Z, without taking Ctrl+Z away from the console.

Today ResultDelegate owns the model, the worker host and the console history. It wires sorting, filtering, copying and exporting to the result table, and nothing in it writes to the file. The table view gets copy actions through addCopyActions and uses whatever edit triggers it already had. Edits need three things this controller does not have: a way to name a row uniquely, something that turns edits into row changes, and a way to reread the rows afterwards. I plan to put the change-making and the undo stack in a TableEditor that sits on the worker, and keep the delegate as the thing that decides when editing is allowed and what to show. The model is probably the right place to say whether its rows carry keys (rowsHaveKeys, keyOf) and to emit cellEdited when the view commits a value. The delegate then forwards that to TableEditor::setValue with typedValue, so that "42" goes in as an integer and not as text.

Editing is allowed only when canChangeRows holds: not showing a console query, a table selected, and the model reporting keys. The edit actions (set NULL, insert row, delete rows) follow that in updateEditActions. I call it wherever the shown source changes: when the first rows arrive, when a read fails, and after a refresh. Undo I keep out of that list on purpose. A change made to one table should still be undoable after switching to another. Its shortcut is QKeySequence::Undo with WidgetWithChildrenShortcut context, so it only fires in the table and the console's own undo is untouched. I also set the edit triggers to double-click and F2. A double-click on a cell of rows with keys that will not edit, such as a generated column, gets a "CellNotEditable" message rather than silence, unless the cell is pending.

Deleting needs care. Undo has to restore the deleted rows whole, so I cap a single delete at kMostRowsDeletedAtOnce (10000) and refuse with a message above that, rather than hold an unbounded amount in memory. Selection can be "all rows" through m_allRowsSelected, in which case I take row indices 0..total-1. Any row whose key is not yet read (keyOf empty) stops the action with "RowsNotReadYet"; I do not guess. The row-and-column collection that copyAction does inline I lift into selectedRowsAndColumns so delete and copy share it. Deletion goes through the Prompter, and a refusal does nothing.

After a change ends I must show the table as it now is, not rebuild the view from scratch. Re-running the ordinary browse path would reset scroll and selection as a fresh read does. So I keep a separate m_refreshTicket. When it arrives in onSourceReady, I call refreshRows on the model and skip the sort/filter messages and finishRun. After an insert with no sort and no filter, the new row is last, so m_revealLastRow asks to scroll there once the count is complete. That can happen in onSourceReady or in onRowsCounted, and LongTableView's scrollToWholeRow handles rows beyond the loaded window. A failure sets "ChangeFailed" or "UndoFailed" and leaves the rows alone.

Opening or closing a file must call forgetChanges. Otherwise the undo stack and any outcomes still in flight would apply to the wrong database.

Tests should pin down a few things. Each value kind (long text, a BLOB set to NULL, a WITHOUT ROWID key, an implicit rowid) must come back exactly on undo. Rows that are not editable must refuse. The delete cap must hold. A refresh must keep the view's place, and Ctrl+Z in the console must still undo typing.